A formula cell whose stored result is an error is read as a final value today. The office recomputes such formulas when it loads the workbook, and its own result may differ. These cells should be treated as results still to be computed, like formulas saved without a result, and not trusted as cached text.

Today endCell marks a cell uncached only when it has a formula, an empty value, and a type that is neither 'f' nor 'i'. A formula whose cached value has type 'e' keeps that error text as its value, and hasValue is true, so later reads take the stored error as the cell's result. That is wrong when the office would compute the formula again on load and show something else. I plan to compute errorResult once, as formula plus type 'e'. I fold it into both conditions, so the cell is marked uncached and hasValue is false, and it ends up Blank with uncached set. That way it goes through the same path as a formula stored without its result. I would not add a separate error cell type for this.

Other parts have to handle uncached blanks. The cell-text code should fail on a Blank cell that is uncached and not return an empty string. The recompute machinery should compute such formulas where it can and hand the workbook to the office otherwise. Tests should check that a cached error on SUM is computed again natively, and that one on SUMPRODUCT is not handled natively.